Code that drives the event loop cannot ask how long it is until the next scheduled piece of work. Callers such as transfer loops have to step the clock one unit at a time just to reach a timer far ahead. I want a way to ask for the time remaining until the earliest pending work. It should report "nothing pending" as its own case and report zero when work is already due. That way callers can jump straight to where something actually happens.

Right now the event loop lets a caller post work now or after a delay, count what is pending and advance the clock. It gives no hint of when the next item is due. So FrameSession::Transfer advances by 1 on every pass until its outcome finishes or nothing is pending. With delays of hundreds or thousands, that means a lot of empty iterations. Advancing until idle is not an option, because Transfer has to inspect its outcome after each piece of work. What it needs is to stop exactly where the next item runs. So I'm adding NextDueIn, which returns the delay relative to the loop's current time.

The edge cases matter. With nothing pending it returns -1, so "idle" stays distinct from "due now", and an immediate Post gives 0. Transfer probably clamps the result with std::max to at least 1 so that it never spins on 0 or -1. The test posts the later delay first, so the answer must be the earliest item and not the first one inserted. After advancing 3, the remaining time must be 4. Advancing by the returned value must run only "b", at time 7, and leave "a" pending.